The program cannot yet reload the saved folder list and turn it into a playlist. The "openauto" command should read folders.dat, put the folders into the folder browser, and schedule one delayed scan that fills the playlist store. The "makeauto" command should write the browser's folder list back to that file. Repeated requests while a scan is pending must not start a second scan. A missing file must leave things empty, as on a fresh install. Unloading the playlist window must turn the menu items back to "show" enabled and "hide" disabled. Shutdown must not leave a scan running.

Today Program owns the main window, the playlist, the folder browser and the options window, but has nothing that scans folders. prepareEngine only calls the platform hook and never checks the media player. unloadPlaylist hides the window and defers its deletion, but leaves the showpl/hidepl menu actions in whatever state they were. I want Program to own an optional cache object through a unique_ptr. requestScan creates it only when none exists, so scanPending is simply whether it exists, and repeated requests fold into one. abandonScan publishes the store and drops the scan straight away. finishScan is different because the scanner calls it from inside its own timer tick. Resetting the pointer there would destroy the object while its code is still running, so I release it, publish, and use deleteLater, the same way unloadPlaylist handles its window. The destructor resets cache_ first, because the scan probably refers to the windows that get torn down after it.

foldersPath sits next to settingsPath and is the program folder plus "/folders.dat". prepareEngine keeps the platform hook as a first gate. After that it asks MediaPlayer1 to prepare, but only when the main window and its player exist, so an early call does not force Form1 into being.

Tests should check that requestScan twice leaves one pending scan, and that abandonScan publishes and clears it. They should check that finishScan leaves nothing pending and does not crash from inside the tick. Unloading the playlist should re-enable showpl and disable hidepl. openauto with no file should leave the folder list empty and no scan pending.